The test rig still treats the connection as a public struct: it writes through a mutable reference and reads `state` and `controlsHeld` as fields. The connection's state now belongs to the component that runs operations. The rig should follow that model so it stays buildable and still waits for the controls to be released.

In the rig, `conn()` returns a mutable `Connection&` taken straight from `program->conn`. `RunUntilReleased` waits until `conn().state` is Connected and `conn().controlsHeld` is false. The program now exposes the connection only through a const accessor, `program->conn()`, and `state()` is a getter. Whether an operation is running and whether the controls are held is now reported by `program->runner`. The rig should not mutate the connection any more, so I make `conn()` const and return the read-only view.

For the release condition, checking only `ControlsHeld()` seems too weak to me. The old settle check in the session code also looked at whether an operation was running. So I wait for Connected, `!runner.Busy()` and `!runner.ControlsHeld()` together. That stops a run from passing in the gap just after an operation starts. The e2e harness already has the same edit, and any other rig code that still assigns to connection fields probably needs a look. A test should pin down that `RunUntilReleased` returns only after a full operation has ended and a tick has given the controls back.